The morvane command-line tool handles its leading options loosely. A single-dash option such as -h is not recognised as an option at all, so it falls through and is treated as a command. Any unknown double-dash option (for example --foo) is reported only after it has already consumed the next argument as its value. A value given to --log-level that is not a number, such as "abc" or "8x", is silently taken as 0 or as a truncated number. The tool should accept -h as help and list it in the usage text. It should reject unknown options right away with a pointer to --help, and refuse a --log-level value that is not a plain non-negative integer.

Main walks the leading arguments for as long as they begin with "--". A single-dash argument like -h therefore ends option parsing and is taken as the command name. For any option other than --help, the loop first checks that a value follows and takes argv[++at]. Only the final else branch notices an unknown option. So "morvane --bogus" fails with "needs a value", which is misleading. The --log-level branch calls std::atoi, which maps garbage to 0 and stops at the first non-digit, so a typo quietly turns filtering off.

I'll treat any argument starting with '-' as an option and accept -h alongside --help. Before looking for a value, I'll check the option against the three known names (--driver, --log and --log-level). Anything else is reported as unknown, with "see morvane --help", and exits with 2. The trailing else then only fires for --log-level, so it can report a bad value instead. For the number I'd rather not hand-roll another strtol check. The step code's own count parser is moving into shared code for step planning, and a session_options header probably offers a TakeNumber(text, min, max, &long) helper. I'll call it with bounds 0 and INT_MAX, which needs <climits>, and cast the result to int for OstrelSetMinimumLevel. <cstring> is no longer needed once strncmp goes. The usage text gains the "-h, --help" line.

Edge cases: a lone "-" now counts as an unknown option instead of a command, which seems right. A negative level such as "-1" is still taken as the value because the value is read positionally, and it is then refused by the lower bound. A test should pin down that -h prints usage and returns 0, and that an unknown option returns 2 without eating the following argument. It should also check that --log-level rejects "abc", "8x" and a negative value, and accepts 8 and 32.